Callers can read the driver's last diagnostic message, but they cannot get the SQLSTATE that goes with it. Telling failures apart, for example a library that is in use (HYT00), therefore means matching message text. That is fragile and varies by driver. We need a way to ask for the SQLSTATE of the most recent diagnostic, with an empty result when no diagnostic was read. It must still report the right state after a connection fails or is lost.

Today the session keeps a DiagnosticRecord in g_session.diag, and that record holds a state buffer. When a connect fails, Connect saves only the message text into connectFailure. NoteLostConnection does the same with DiagMessage(). The header promises that LastDriverMessage prefers the connect failure while the session is disconnected, so a state accessor has to follow the same rule. Otherwise the message and the state could describe different diagnostics, because ReadDiagnostic and later calls overwrite diag.

I add a connectFailureState string beside connectFailure and fill it wherever connectFailure is filled. In Connect it takes the state buffer read along with the message. In NoteLostConnection it takes diag.state. The new LastDriverState returns that saved state when the session is not connected and connectFailure is non-empty, and diag.state otherwise. This mirrors the way the message is chosen. I considered reading diag.state alone, but on a failed connect it would probably be overwritten before any caller looks at it. The saved state also has to be cleared wherever connectFailure is cleared, in ConnectOnFirstUse and in Session::Release, so nothing stale survives a reconnect or ResetStore. After Release, diag is reset to a default DiagnosticRecord, so the result is probably empty, which fits "empty when no diagnostic was read". Tests should pin down that HYT00 comes back for a library in use, that the state after a lost connection matches the message, and that the state is empty after ResetStore.